When copying a file to a full disk, the error dialog gives no usable reason: the write just stops short and the text after the paths is empty or meaningless. The dialog should say in German that the disk has no free space left, and the target must stay untouched.

In DateiKopieren, each block is read and written. If `ziel.write(block)` returns less than `block.size()`, `kopierfehler` gets `ziel.errorString()` as the reason. A write that stops short on a full medium probably leaves the device's `error()` at `QFileDevice::NoError`. The error string then carries nothing the user can act on. The `ziel.commit()` failure path passes the same string, so it can show the same empty reason.

I plan a small helper in the anonymous namespace that takes the `QFileDevice`. When `error()` is `NoError`, it returns the German sentence "Auf dem Datenträger ist nicht mehr genug Platz frei.". Otherwise it returns `errorString()`, so real errors still get their own text. I use it on both the write path and the commit path. The read path keeps `quelle.errorString()`.

I am not checking free space before the copy. Such a check can go stale before the write, and it would not catch a short write anyway.

A test can run on a small file system, about 2 MB, with a 3 MB source and an existing target that contains "alt". It should assert:
- the copy fails and shows exactly one dialog;
- the dialog text ends with "\r" followed by the German sentence;
- the target still reads "alt";
- the directory holds only that one file, with no half copy left behind.